When the program runs with `--screenshot FILE`, the picture is taken right after the first paint. With a real receiver, the dashboard shows no position at that moment, so the picture is useless. Users need to be able to pass `--screenshot-delay MS` to choose how long after the first paint the picture is taken. Separately, a redraw request left over from applying the settings at start makes connecting only redraw, so the source never opens. Connecting should open the source.

Right now `start()` connects `firstPainted` to `takeScreenshot` through a queued connection. If the window is already painted, it also takes the picture with a zero-length single shot. I want both paths to wait the configured number of milliseconds. So I read `screenshotDelayMs` from the start switches, which parses the value and clamps it at 0, and capture it in a lambda that starts a single-shot timer with that delay. The already-painted path uses the same delay. A test on the switch parser should pin down that the file name and the delay are both read, and that the file name is not searched for other switches.

The delay alone does not help if the source never opens. In `Ablauf()`, a nonzero `RedrawRequest` makes the function only redraw the dashboard and return. Applying the settings at start probably leaves such a request behind. `connectCommand()` calls `Ablauf()`, so it hits that early return and never reaches the code that opens the source. Clearing the flag by hand would skip the evaluation the request asks for. Instead, I call `gps::NMEA_Auswertung()`, which is meant to evaluate, redraw and clear the request. I call it in `connectCommand()` before `Ablauf()`, and also inside the early-return branch of `Ablauf()`, so the request does not stay set. I still need to check that `NMEA_Auswertung` really resets `RedrawRequest`.